Destroying the index folder manager on the main thread can hang. A syncer's push that is being stopped may still need the main thread to respond before it can finish, but the destructor blocks that thread while it waits. Shutdown should complete without deadlocking.

Right now the destructor takes folderSyncersLock_, calls stop(false) on every syncer, and then calls operationQueue_.waitUntilAllOperationsAreFinished(). That wait blocks the calling thread. An in-flight push operation that gets stopped can still be waiting on work scheduled for the main thread. So if the manager is destroyed on the main thread, the operation waits on the main thread while the main thread waits on the operation. That is a deadlock.

My fix: when platform::dispatch::isMainThread() is true, I loop while operationQueue_.operationCount() is above zero and call QCoreApplication::processEvents with a 10 ms budget each time. This keeps main-thread requests answered until every syncer has ended, and only then do the final blocking wait.

Off the main thread nothing changes, because the plain wait is safe there. I considered having the syncers never block on the main thread during stop, but that means reworking each push path. Pumping events here is local to the destructor. The cost is re-entrancy: events handled during destruction could reach the half-torn-down manager, which still needs a look.

A test should destroy the manager on the main thread while a push is blocked on main-thread work. It should assert that destruction returns and the queue ends up empty.